The colour the graphs give each drawn file is written straight into the parsed known.met records and the log objects, and the main window owns and signals everything. That mixes display state into loaded data, so a reload or rescan has to repaint it. The drawn colours should be kept apart from the records, keyed by file hash and log name, and the window's state and idle-time signals should live in their own pieces. The known files list tests must keep proving the same behaviour: reference actions enable only for drawn files, and drawn rows show a line in their colour.

Today these tests fake a drawing by assigning `graphColor` directly on a record, as in `model().recordAt(rowOf("alpha.mp3"))->graphColor = 0x0000FF`, and in the line test then call `view().viewport()->update()` by hand. They wait for idle work by spying on `tMainForm::drawGraphicsRequested` and `tMainForm::readoutRequested`. They also reach the shared folders and log files through accessors on the form itself. All of that depends on the form holding the state and on the colour sitting inside the known.met data, and that is the arrangement being taken apart.

In the other code, `applyDisplayColours` goes away. It used to reset every record and log to `clWindow` and then stamp the drawn colours onto them. In its place a `tDrawnColours` map answers `fileColour(hash)` after upper-casing the hash, and `logColour(name)`. The state moves behind `form_->session()`, so `sharedFolders()`, `logFiles()` and `drawnColours()` are reached there. The redraw and readout timing now comes from a `tIdleWork` child of the form, which emits `redrawDue` and `readoutDue`. I find that object with `form_->findChild<tIdleWork*>()`. If it is not parented to the form, `findChild` returns null and both the spy and the connects break, so I should confirm that.

To fake a drawing I want a small `drawIn(name, colour)` helper. Poking at the map directly would skip the conversion the real graphs use. Instead the helper builds a `tGraphResult` with one `drawnKnownFiles` entry, holding the record's hash as a string, `1` and the colour. It then assigns `drawnColours(drawing)` to the session and updates the viewport. This runs the same path the graphs take, including hash normalisation, so the test still checks that the list looks colours up by the record's hash. The meaning of the middle field in that entry is unclear to me. I pass 1 because it only needs to be present, and I should check that `drawnColours` does not filter on it.

The helper replaces the whole colour set on each call rather than adding to it. That matches a real redraw, which produces a fresh result. It also means drawing delta forgets alpha. The references test already redraws alpha after selecting it again, so it still holds. The thick-line check re-applies the colour after clearing the selection, and it must keep doing so because nothing else restores it.

The catalogue reload test in the other file can no longer mark logs with a sentinel colour. It now compares the log object pointers, which tells a kept catalogue from one built anew. Its accessors move to `session()` as well. Every call site of `form_->sharedFolders()` and `form_->logFiles()` in this test also switches to the session path.

The tests should pin four things. The first and second reference actions stay disabled for a selected file until it has a drawn colour, and then enable. A drawn row carries a line in exactly its colour, thicker when the file is a reference, whether or not the row is selected. Selection changes still trigger a redraw through the idle work. Keys reach the window first, so the redraw and readout counts respond to key presses as before. The existing checks on the log state and the shared folder count stay as they are, read through the session.